Command ids for the image list (sorting, selection, cut/copy/paste, rotate, print, open with program or editor, wallpaper and so on) live in a private enum inside the image list control's header. Anything else that dispatches those commands, such as the file command code and its tests, has to reach into the list widget's header just to name an id. The ids should be defined once for the whole application, independent of the list control, with clearer names like "open with program" instead of "associated program". The tests for the file commands should name commands the same way the rest of the code does.

Right now the `ListCommand` namespace in the image list control's header holds an anonymous enum of integer ids: SortFileName, SortPhotoSize, Cut, Copy, Paste, Delete, AssociatedProgram, AssociatedEditor, Print, RotateLeft and the rest. The list control's key handler and context menu use them. The file command module's `handlesListCommand`, `isListCommandEnabled` and `runListCommand` pull them in with `using namespace ListCommand`. This test file does the same, both through a using-directive and through qualified names like `ListCommand::Print`. So a widget header is acting as the registry of application commands, which is the wrong owner. Anything that wants an id has to depend on the list control.

My plan is to move the ids into a shared header, `app/CommandIds.h`, under a short `cmd` namespace. The list control header includes it and drops its own enum. I'm not keeping `ListCommand` as an alias next to it. Two names for the same ids would leave callers split between them, and the point is one vocabulary. Since I'm touching every use anyway, I'll fix the names that read poorly. `AssociatedProgram` and `AssociatedEditor` become `OpenWithProgram` and `OpenWithEditor`, which match what `ShellActions::OpenWithAssociatedProgram` and `OpenWithAssociatedEditor` actually do. The sort-key ids take a "SortBy" form, for example `SortByPhotoSize`, while `SortForward` and `SortBackward` keep their names.

The integer values matter more than the names. Context menu actions store the id in `QAction::setData`, and `m_host->isCommandEnabled(id)` and `runCommand(int)` pass ids as plain ints. So the new header has to carry the same numbers, or anything outside the list that still compares raw ints would stop matching. I need to check the new definitions against the old table, especially for the renamed entries, and make sure no two commands end up sharing a number once several former groups sit in one namespace. The file command switches use bare names after `using namespace cmd`, so a clash between a command name and some other identifier visible at that point would be another thing to check.

Everything that named `ListCommand` has to move together: the list control's `keyPressEvent` shortcuts (Ctrl+A/C/V/X, Enter, Delete, F2, keypad plus and minus) and `buildContextMenu`, the file command module, the list control tests and this file's tests. Any other file still spelling `ListCommand::` will fail to compile. That is useful, because the compiler lists every leftover for me. I still need to search the project for the old namespace to be sure nothing is behind conditional compilation.

In this test file the change is mechanical, and the behaviour under test stays the same. `ListCommandsFollowTheSelection` switches its using-directive to `cmd`. `TheListsSelectionBecomesTheCommandsSubject` checks that Delete is off with nothing selected, that Cut and the open-with-program command are on for a selected image, that RotateLeft is off for a folder, and that Paste goes into the selected folder. The print test checks that Print is enabled, that one portrait page lands in the PDF, and that a cancelled dialog makes the command return false. The clipboard test checks that CopyImageToClipboard copies pixels and does nothing for a folder. The rotation test covers RotateRight and Rotate180. Only the spelling of the ids changes in each of them.

What the tests should keep pinning down is that every renamed id still routes to the same handler and enable rule. The open-with-program check matters most, because its name changed, not just its prefix. If it were accidentally mapped to a different value, the enabled check for a selected image would probably catch it. The list control test that looks for a disabled Delete action by comparing `action->data().toInt()` with `cmd::Delete` also confirms that menu data and the shared ids agree.